While a clean-up runs, the cleaning overlay covers the window, but it only looks like it blocks anything. Keyboard focus stays on whatever sat beneath it, such as a sidebar row, a button or the item list. Tab and Space, arrow keys, the wheel and context-menu keys can still change selections or open menus under the overlay. A menu opened just before the clean-up also stays open. While the overlay shows, nothing beneath it should react to input. Window-level keys like quit and close should keep working, and focus should go back where it was once the overlay goes away.

Right now CleaningOverlay is a painted child widget of the covered content. It refreshes when the clean progress or the language changes, and it sets no focus policy, so it never takes the keyboard. Focus stays on the widget that had it before cleaning began. Key events, shortcut overrides, wheel and context-menu events still reach widgets beneath it. Tab moves on through the focus chain into the covered page. A popup menu opened from an item's "never touch" action is a separate top-level window, so the overlay doesn't cover it at all.

Taking focus alone doesn't close every gap. A page rebuilt during the clean-up, or a click, can move focus back down. Events can also be sent straight to a widget beneath, skipping focus entirely. So I plan three things. The overlay gets StrongFocus and takes focus when shown. It also watches QApplication::focusChanged and pulls focus back whenever it lands beneath. The reclaim is queued, so I'm not changing focus from inside a focus change. Last, an application-wide event filter eats key, shortcut, input-method, context-menu, wheel and mouse-button events aimed at anything beneath. I decide what counts as "beneath" by walking an object's parents. If the walk reaches the overlay first, the object is not beneath. If it reaches the overlay's parent widget, it is. That keeps the overlay's own children usable and leaves other windows alone. focusNextPrevChild returns true so Tab and Backtab stay on the overlay.

I could instead disable the covered content with setEnabled(false). But that greys out what the overlay should show dimmed through, and it also moves focus. Rebuilds during cleaning could re-enable things too. The filter and the focus guard leave the page's own state alone.

There are a few edge cases. A window shown again fires showEvent a second time, so I disconnect the old guard before connecting a new one. In hideEvent I remove the filter and drop the guard. If the overlay still has focus, I give it back to the widget remembered in m_focusBefore, but only if that widget is still visible and enabled. Otherwise I clear focus. Since m_focusBefore can be destroyed during a rebuild, it has to be a guarded pointer; I'll check the header. On show, an active popup whose parent is beneath gets closed. Quit and close still need to work while the overlay holds the keyboard. That is why MainWindow gets window-context Ctrl+Q and Ctrl+W actions: the filter lets Shortcut events through when the target is the window itself or anything outside the covered widget. I'll check that those shortcuts' targets fall outside the check.

For tests, I'll hold removals open so the clean-up lasts long enough. Then I'll press Tab, Space, arrows and the menu key, and send events straight to widgets beneath. Every item's selected flag must stay unchanged and no menu may open. Quit and close must still be counted by a spy, and focus must come back afterwards.